When the wallpaper is applied, a failure to save either the desktop wallpaper setting or the page's wallpaper keys in the settings file goes unnoticed. The user is told nothing, and the choice quietly fails to stick. Applying a wallpaper should report which of these could not be written, and to which file, so the user knows their settings were not saved.

Today BuildAndSetWallpaper calls platform::SetDesktopWallpaper and ignores its result. It then calls WriteWallpaperKeys, which returns void and drops the result of batch.Commit(). The WallpaperOutcome only carries a result and a failedStep for render failures, so the caller cannot report a lost write. I want WriteWallpaperKeys to return the Commit result. Since it is one IniBatch, false means none of the keys were written. I also want the outcome to collect the failed writes in a WriteFailures list, using the shared FailedWrite type from settings/WriteFailure.h rather than a private flag, so the report matches other pages. Each entry names what was lost and the file involved: the desktop settings file for the wallpaper, and job.SettingsFile for the keys.

A failed desktop write still leaves the result as Applied, because the image was rendered and the keys still get written. Callers of BuildAndSetWallpaper probably need a look so they show notSaved. Tests should cover each failure on its own and both together, and confirm the list is empty on success.